The grandMA2 XML checker tests read their console samples from a reference folder that sits beside the plugin, not inside it, under names tied to console versions. When that folder is missing, the tests cannot run. The samples should travel with the tests and look like real console exports. The tests should also prove more of what the checker must refuse: a fixture ID past the 32-bit range, a character that XML 1.0 forbids, and a file that holds both macros and layers. When a macro line has no text, reading it should still keep its index. This matters because the exporter's output is only trusted as far as this checker is.

Today `SamplesDir` is built from `ZOR_PLUGIN_DIR` plus a path that climbs out of the plugin into a shared reference folder. `ConsoleExportsAreValid` walks three files there, named after console versions. `ReadsMacroLinesAndAttributes` pins the first two lines of the "Uni Identify" macro from one of them. So the tests depend on a folder the plugin does not own. They also check one macro whose content says little about the cases our reader has to handle.

I want a test data folder that belongs to the tests, reached through its own compile definition. It should hold one layer file and one macro file, each written the way the console exports: byte order mark, style sheet, Info, indentation and channels. That keeps the validity test honest, because the checker sees the console's real formatting and not our compact output. I will say so in a comment on `SamplesDir`. The build has to supply the new directory definition to the test target, and I still need to check where that is set up.

I will write the macro sample to fit what the reader must get right. It holds two macros, "Park Truss" and "Unpark Truss". "Park Truss" has four lines, and one of them has no text. `MacroLines` should then return three commands, while `MacroLineIndices` returns "0" through "3". I will compare whole vectors with `EXPECT_EQ`, not check `ASSERT_GE` plus single elements. That way a line that is dropped or added shows up as a failure, not as a quiet pass.

The rejection test needs a few more cases, each tied to something the exporter can now produce. `RenumberFixtureIDs` now counts in 64 bits and stops at `MAX_int32` instead of wrapping. So the checker must reject a fixture_id of 2147483648 as not an xs:int, or that guard has nothing to test against. Names now pass through the shared XML writer. U+FFFE, written as raw UTF-8 bytes in a fixture name, should fail well-formedness, because the byte stream is not an XML 1.0 character. It is also a separate question from the control characters the old escaper dropped. A document with a Macro and a Layer side by side is well-formed, but the schema allows one kind per file, so it must be invalid.

For the broken address, I also want to know who rejects it. With the value `0">0`, the document is expected to stay well-formed. The refusal should come from the schema, which sees a non-numeric address, and not from the parser. If a later change made the parser catch it first, the schema path would go untested without anyone noticing. So I will assert `bWellFormed` is true before `bValid` is false. I do the same for the macro-and-layer case, so that each case fails at the layer it is meant to test.

What the tests should pin down, then, is this. Both console-style samples pass the checker. The exact macro names and line lists of the macro sample come back as expected, with the index list longer than the text list. Each rejection case fails where it should: at the schema for the text address and the mixed file, and at the parser for the noncharacter, while the out-of-range ID is only checked to be invalid. The existing `Lyre &amp; Co` attribute read stays as it is.